The count-card sale benchmark carries its own private copies of code that every benchmark in the suite repeats. These are the command-line size parsing and validation, the "show a screen and time it" step, and the plain-SQL writer that prepares statements, runs them and times a committed transaction. Its siblings carry near-identical copies, so a fix or a change of behaviour has to be made in several places and the copies drift apart. I want this benchmark to use the suite's common pieces. Its options, defaults, error messages and measured results should stay the same.

Right now parseSizes builds a QCommandLineParser by hand. It adds a help option and one option per size (members, bills, topups, postings), each defaulting to the value in Sizes. A local option() function rejects anything that isn't a positive whole number with "--%s must be a positive whole number". The PlainPostings class holds its own QSqlDatabase, a prepared() helper and a static run() helper. Its inTransaction template starts a QElapsedTimer, opens a transaction, runs the writes and calls qFatal if the commit fails. showMs times show() followed by processEvents. main sets QT_QPA_PLATFORM to offscreen when it is empty, and it times data generation with a bare QElapsedTimer. The statistics and return benchmarks, and the sale posting one, carry almost the same code line for line. That duplication is the real problem.

The shared bench code now has PlainWriter, with prepared, run and commit, and two readSizes overloads. readSizes takes name-to-pointer pairs, uses the current value behind each pointer as the default, and validates after process(). I'll make PlainPostings derive from bench::PlainWriter. Because it is a class, that inheritance is private, which suits me: the helpers are implementation detail. The constructor hands the database to the base, and m_side goes away. The base is constructed before m_money and the other statements, so calling prepared() in the member initialisers still sees a valid connection. topUp and use switch from inTransaction to the base's timedTransaction and keep returning nanoseconds as qint64. The table writes themselves don't change.

For parsing I'll default-construct Sizes and pass pointers to its four fields to the two-argument readSizes, which adds the help option itself. The defaults then come straight from the struct initialisers, as before. The option names must match exactly, including "topups" for topUps, or existing invocations would break. The check that --members is at least four times --postings stays here, because it is specific to this benchmark. The sale benchmark uses the other overload so it can keep its own --server flag. This one has no extra flags, so the simple form is enough.

showMs still hides the screen first and then hands the show call to timedMs. The point is that the measured region should stay the same: the show plus the processEvents that makes it paint. I'll check that timedMs really includes processEvents, or the figure would quietly shrink. In main, the platform default goes through offscreenByDefault. Generation is wrapped in secondsOf, which returns seconds directly, so the printf drops its division by 1e3 and still prints "%.1f s".

What else to check: once the parser code is gone, QCommandLineParser's include isn't needed in this file, and I'll remove it. QElapsedTimer and QSqlError probably still matter, because useThroughScreen and the other timed paths appear to use a timer. I'll confirm that before touching those includes. The shared header must declare timedTransaction, timedMs, secondsOf, offscreenByDefault and SizeOptions in a way that accepts this brace-initialised list of name and int-pointer pairs.

Since this is a benchmark, the test is behavioural. --help should list the four options with their defaults. A value such as 0 or "abc" should still fail with the positive-whole-number message. --members below four times --postings should still fail. A default run should print the same generation line and timing rows as before. A failed commit on the plain side should still stop with "plain commit failed", now coming from the shared commit().